Every fuzzing process makes a throw-away device in a temporary folder, in /dev/shm when the host has it, and removes it on exit. A fuzzer that stops on a finding or gets killed never runs that cleanup, so its folder stays behind. On long fuzzing campaigns these leftovers pile up and fill memory-backed storage. What is wanted: a folder left by a process that is no longer running gets cleaned up automatically. Folders that belong to live fuzzers must not be touched.

Today OpenDevice picks a base directory, which is /dev/shm if it is a directory and the system temp directory otherwise. It creates a folder there with mkdtemp from the pattern "veyr-fuzz-XXXXXX" and puts the device under it in g_folder. Cleanup only happens when the process exits normally. Nothing in the folder name says which process owns it, so a later start cannot tell an orphaned folder from one that a parallel fuzzer is still using. That is the root of the problem.

I plan to put the pid in the name, as veyr-fuzz-<pid>-XXXXXX, and have each start sweep the base directory first. For every entry with the prefix, I take the text up to the next dash. It must be a non-empty run of digits that ends exactly at that dash; anything else is skipped, which also covers folders in the old format. If /proc/<pid> does not exist, I remove_all the folder. I considered lock files or marking the folder when a finding stops the process. A kill leaves neither behind, so checking whether the pid is still alive is the simpler route. The iterator's constructor, exists and remove_all use error_code overloads, so a failed opening of the directory or a failed removal never brings down startup.

There are edge cases. Pid reuse can keep a dead folder around until that pid frees up again, which is acceptable. Hosts without /proc would treat every folder as dead, so that assumption probably needs a look. The header comment should mention the new cleanup path. A test should create a folder named with a pid that is surely dead, one with the current pid, and one that does not parse. After OpenDevice, only the dead one should be gone.